Reading a log array today builds a full intermediate copy of every record, strings included, before filling the caller's block. That extra memory can make large log reads fail. The records should be decoded straight into the caller's fixed-size fields, so the block is the only real allocation.

Right now ReadString is the only way to get text out of an Archive. It reads the length through ReadLength, reads a second length when the UTF-16 marker appears, and checks that the file can supply that many bytes. It then reads everything into a freshly allocated std::string or std::u16string through a local read_all lambda. The record classes keep those strings, ReadArray collects them in a std::vector, and CopyTo later truncates them into the WCHAR arrays of the boundary structs. I want to load a record directly into stPC_SCAN_LOG_W and its sibling structs, so I need a string read that writes into a fixed field of `capacity` units. It should cut the text to capacity - 1 units, put a NUL after it and clear the rest of the field, so every unit gets written and nothing stale is left behind. The units that don't fit still have to be consumed from the file.

To do that I'm splitting ReadString. The length and marker handling, together with the "refuse before allocating" check, goes into ReadStringStart. The lambda becomes ReadExactly, and a Skip using a small scratch buffer passes over the overflow. Both old and new string reads then share that code, and byte swapping on big-endian hosts moves into a helper. The narrow path still converts through Utf8ToUtf16, which probably needs a bounded copy into the field. Tests should cover: a string longer than the field, which must be truncated and NUL-terminated with the next field still read correctly; an empty string; the UTF-16 marker path; an overlong length that raises endOfFile; and a field left fully cleared after short text.